Shape (.shx) fonts in legacy drawings draw the wrong characters or none at all. Normal fonts number their shapes by the drawing's code page, and big fonts use two-byte codes, but today characters are looked up by Unicode code point. For example, the euro sign in a CP1252 drawing or Chinese text through a GBK big font fails. Text should render with the shapes the drawing actually means.

Today `shapeNumber` uses the code point itself whenever it is at most 0xFFFF, for both normal and unicode fonts. The only remapping is two special cases. Normal fonts send degree, plus-minus and diameter to 256–258 when those shapes exist. Unicode fonts fall back from 0x2300 to 0x2205. So a normal font's shape 128, which is the euro in CP1252, is never reached from U+20AC. A big font's 0xD6D0, which is 中 in GBK, is never reached from U+4E2D. Those fonts number shapes by code-page bytes, not by Unicode. I will pass the drawing's code page into `loadShapeFont` as an iconv name. Each character is encoded through iconv from UTF-32LE. For a normal font I take the single byte. For a big font I take two bytes when the lead byte falls in its escape ranges. When no code page is given, for UTF-8 or unknown drawings, normal fonts use code points up to 255, and big fonts get only their single-byte shapes.

`FontEngine` needs a `setDrawingCodePage` that maps the $DWGCODEPAGE name to an iconv name, so the char mapper has to expose that lookup. `resolveBigFont` should also accept shape fonts. The tests should check these cases:
- the euro maps to 128 under CP1252 and to 0 without a code page;
- a GBK big font maps U+4E2D to 0xD6D0;
- a GBK character the font lacks maps to 0;
- 'A' stays 65;
- the advance of the two-byte shape is correct.